The station controller hands its consumers live objects: the links themselves and the command objects through several per-event signals. The history recorder, the stations table and the benchmarks each read state out of those objects while they are still changing. The controller should instead publish what happened as plain values, once per event-loop turn for station state, so consumers never touch a link or a command. The recorder tests should keep checking the same stored visits, outcomes and ordering under that delivery, including when a station leaves or the recorder ends.

The recorder test fixture now connects to commandFinished, which passes a TStationLink* and a TCmd*. It builds its "InGet ok" and "OutSet failed" strings from cmd->GetName() and cmd->Success. Once the controller stops exposing command objects, that connection has nothing to bind to. The controller already emits commandResult with a TCommandResult, and the recorder already listens to it. So the fixture should follow the same signal: it takes the name from r.request.action by indexing a small table of "InGet", "OutGet" and "OutSet", and appends " ok" or " failed" from r.ok. The strings waitFinished looks for stay the same, so every existing wait keeps working. The table's order has to match the TCommandAction enum, which I should check.

The harder part is timing. Station state will now reach the recorder as snapshots that the controller collects and hands out only after the current event-loop turn ends, probably as a queued meta-call on the controller. A test that aborts a socket and waits for stationRemoved can then check the store before the snapshots for that visit have been delivered. The same goes for a test that resets the recorder right after a command finishes. I could make the assertions poll until the expected records show up. But that hides ordering bugs and slows the failures. Flushing the queue on purpose is more honest. I will add a helper, streamed(), that calls QCoreApplication::sendPostedEvents on the controller for QEvent::MetaCall, and comment it so the reason is clear.

Departures repeat across tests: spy stationRemoved, abort the socket, wait. I will fold that into leaves(Station&), which also calls streamed() afterwards. That way no test forgets the flush and then reads a half-written visit. Its ASSERT_TRUE lives in a void helper, so a failed wait only returns from the helper and the test carries on. That is acceptable here, because the following expectations would fail anyway.

In the classic-outcomes test, the recorder is destroyed right after the "InGet failed" wait to check that its end closes the open visits and writes its queue. Before that reset the pending snapshots must be delivered, or station B's connect time and the last readings would be missing. I will call streamed() just before recorder.reset(). I should also check that bConnectedAt, read from the controller's live list, still matches what the snapshot carries.

The tests should pin down that a fleet visit is still stored in order with its start and end times, that an unanswered connection still lands under the "?_127.0.0.3" key only once it ends, and that classic outcomes still go to the answering station or to all. Put together, these show that batching snapshots per turn loses and reorders nothing. The other controller tests, the benchmarks and the stations-table feeding move to the same signals, so those need updating too.